The parser keeps its labels as a bare vector plus a separate name-to-position map, and tests and parser code reach into both directly. Label storage should sit behind a single owner for lookup, definition and value updates. The repeat-block test must keep checking that a REPT label is recorded with its kind.

Today the repeat-block test looks up "BLK" with `parser.FindLabel`, which returns an `int32_t` with -1 for a miss. It then indexes `parser.labels` with a cast to `size_t` to check that the kind is `Kind::kRepeatLabel`. `FindLabel` and the vector-plus-`labelIndex` pair are going away in favour of `parser.symbols`, so this test must move with them, the way the data-directive and instruction tests do.

Lookup becomes `symbols.Find`, which returns a `uint32_t`, and the entry is read through `symbols.At`, so the cast goes. One thing needs a look: with an unsigned result, `ASSERT_GE(label, 0)` always holds and no longer proves the label exists. The other tests compare against `SymbolTable::kNotFound` for a miss. The test should still pin down that the REPT label is defined and keeps the repeat-label kind, while the per-repetition `LP_1` and `LP_2` and the `??0001`/`??0002` local names stay as they are.